Each lookup entry of a big Huffman tree is kept twice today. BigTree has a packed 64-bit table with its second-level tables, and it also has the split arrays of leaf values and use bytes that exist so the decoder's hot loads stay in the first-level cache. The two copies cost 8 extra bytes per lookup entry in the trees' allocation, plus a second representation that must be filled and kept consistent. I want a single lookup representation, the split one, with decoded output unchanged and a smaller allocation.

BigTree carries the 64-bit `table` and `sub` arrays alongside `tableLeaf`/`tableUse` and `subLeaf`/`subUse`. A packed entry holds the bits used in bits 0–5, flag bits for cell 0/1/2, kLookLong and kLookSub, and the leaf entry, node or sub-table offset in the upper half. FillTable writes only the packed form. AllocateTrees reserves (8 + 4 + 1) bytes per lookup entry and hands out both sets of pointers. The split form is the one whose comment explains the cache benefit, so that is the one to keep. Packing everything into 64 bits would go the other way and give up the small use-byte table that the decoding step reads.

I'll change FillTable to take a leaf array and a use array. For each filled slot it stores the depth OR'd with a kind in `use`, and a value in `leaf`. The value is the whole node entry for an ordinary leaf, the cell number 0–2 for a cell, and the node index with kUseLong for a code that runs past the table. Depth stays at most the table width, so it fits below kUseCell, which is 0x40. The sub-table case (kUseSub with the second-level offset) is written somewhere else in the table-building code, so I still need to check that it stores into `tableLeaf`/`tableUse` and not the old array. The same goes for any decoder path that still reads `table` or `sub`, and any step that copied packed entries into the split arrays. The kLook* constants and the static_assert that ties kLookBits to kUseCell go away, and the header comment now describes the split entry.

In the allocation, the leaves start straight after KorvaTrees, so only 4-byte alignment has to hold. The size becomes (4 + 1) per lookup entry plus the nodes. The test that counts entries beyond the lookup tables should classify them by `(use & kUseKind)`. It should check that the number of sub entries equals `subRoom`, and that long entries exist at both levels. Exact decoding of noisy video then shows that nothing was lost when the packed copy was dropped.